With the slow-byte wake-up on a USB serial chip, the rate can switch back before the 25 ms byte has fully left the wire, so the ECU sees a shortened low pulse. The rate should change only nine bit times after the driver has sent the byte.

In wakeBySlowByte, the rate-switch time is set as rec.rising = max(rec.start, Clock::now()) + WakeTiming::kLow, and then pauseUntil waits for it. Nothing waits for the driver to hand the byte over first. A USB chip puts the byte on the wire some time after the write returns, so kLow can run out while the byte is still going out. The rate then switches in the middle of the byte, and the low time is cut. The comment already says the switch comes after the byte has left the driver, but the code never waits for that. A zero that is already waiting, from noise, cannot serve as that proof. So I call port.drain() just before computing rec.rising, which makes Clock::now() mark the moment the byte has left the driver.

A UART on the board drains only once the byte is out. There the switch just comes later, while the line is already high, so the pattern still holds. I also tidy the comment wrapping. As a test, I use a WakePort whose drain takes 12 ms and whose awaitZero returns true at once, like noise would. The test checks that the switch back to kLinkBaud comes at least 12 ms plus kLow after sendByte, and that the whole wake still lasts at least kTotal.